Closing a viewer that holds a large report makes the user wait. The window keeps the UI busy while the section index and cabinet strings are freed one at a time and the heap returns its memory to the system. Closing should feel immediate, and the memory should still go back to the system afterwards.

Right now CViewer::Close clears m_lstText, then frees m_sections and m_cabinets by swapping each with an empty vector. That destroys every SViewerSection and std::string on the UI thread. After DestroyWindow it calls CScalarMemMgr::ReturnFreeMemory, which trims the heap synchronously. With a large report that is a great many small frees plus a trim, all before the UI can respond. The text list is cheap to clear because it frees its lines in whole blocks. The index is the slow part because its strings go one by one.

I will keep ResetContent where it is. The two vectors' contents go to the release thread through qav::ReleaseContentsLater. The trim becomes ReturnFreeMemoryLater, which runs on that thread once the items handed over earlier are gone, so the trim comes after the frees and actually catches them. I am deliberately not moving the ResetContent work, since it is already block-wise. The release.h header has to be included. A test should check that the viewer's containers are empty right after Close, so a reopen or a second Close still works, and that the trim happens only after the released items have been freed.